Reading a large graph.json is slow. Every read builds a new JSON parser and fills fresh buffers several times the size of the text, and that memory filling is most of the cost. Repeated reads should be faster. Concurrent reads must still each get the correct answer, and the depth limit must still refuse texts nested too deeply.

Today each fast-path reader (read_fast, read_graph_views, graph_reply_from_text, read_todo_file_fast) constructs its own dom::parser and calls parser.allocate(text.size(), json::kMaxDepth). So the tape, string buffer and structural indexes are fresh memory on every read, and touching that memory dominates the time spent on a big graph. I will add a shared helper next to required() in the fast JSON header. It skips reallocation when the parser's capacity, doc capacity and max_depth already fit. Otherwise it allocates and asks for 2 MB pages on those three buffers, sized from parser.capacity(). The check compares max_depth for equality, not "at least", so the depth limit stays exact.

For graph reads I will keep one static parser behind a mutex taken with try_lock. A reader that finds it busy gets a parser of its own, so no one waits and no parser is used by two threads at once. The reply buffer and disk read buffer get the same large-page hint. The test should run concurrent reads of texts of mixed sizes plus one nested deeper than the strict reader allows. Each read must match its single-threaded answer, and the deep text must stay refused after larger graphs were parsed.